The calculator's entry field treats only the "," and "." keys as the decimal key. On an Arabic keyboard, the locale's own separator key (U+066B) is rejected. The finance tools already accept it. The calculator should accept the same decimal keys as the finance tools and insert the locale's symbol, so every input field behaves the same way.

The finance forms, JuroForm::Form_KeyPress, JuroForm::fieldKeyPress and regraValueKeyPress, already call isDecimalKey and decimalKeyTyped from a header under tools/common. The calculator's EntryDisplay::txtEntrada_KeyPress has its own check: only ',' or '.' count, and it then writes c.DecimalSeparator().front(). So a key that produces the locale symbol directly is probably dropped by the digit/backspace filter. I could widen that ad-hoc test, but that creates a second copy of the rule that can drift. The calculator should not depend on tools/common, so I'm moving the helpers into platform/decimalkey.h under the platform namespace. The calculator and the finance files then include that one header.

JuroForm's own logic stays as it is. It still blocks a separator in Parcelas or Dias and a second separator when the text already contains m_locale.decimal. Only the include and the platform:: qualification change. EntryDisplay will need c.locale() to be reachable, which I still need to check. The test should keep the existing "," and "." rows for each locale and add an ar_EG row that types U+066B, expecting the locale symbol to come out.